On the home screen, the three choice cards are drawn at a fixed 300-point height. In a narrow window each card gets less width, so its title and description wrap onto more lines. The "Commencer" button then gets pushed down past the bottom edge of the card, or overlaps its border. The cards should grow tall enough to hold their content at any supported window width, and all three should keep the same height so the row stays even.

Separately, the bullet tips in the "Conseils" box wrap so that their continuation lines start under the bullet instead of under the text. That looks ragged and should be fixed too.

Right now `ecran_accueil` computes a card width from `largeur_carte_accueil` and the available region. It then calls `carte` for each entry of `cartes_accueil`, and `carte` always builds a box of `largeur` by `pt(300)` with a `pt(22)` margin. The height never depends on the text. Once the width shrinks, the wrapped title and description take more vertical room than the fixed box allows, and the button slides toward or past the lower border.

My fix is to measure before drawing. A card's content is the icon, a gap, the bold title at size 18, a gap, the description at size 14, a gap, and the button, all inside two margins. Each text can be measured with `CalcTextSizeA` from the font returned by `polices_courantes().police(famille, taille)`. The wrap width is the card width minus both margins, which should match what `carte` uses when it draws. The spacing terms in the estimate (44, 10, 6, 14, 36) have to mirror the layout inside `carte`, so I should check that body and keep them in step. The margin becomes a shared constant, so the measuring code and the drawing code can't drift apart on it.

Height is then the maximum of `pt(300)` and each card's measured height. Taking the maximum across all three keeps the row even. Keeping 300 as the floor means wide windows look exactly as before. `carte` takes the height as a parameter instead of hardcoding it. I'll call `cartes_accueil` once and reuse the result for both the measuring pass and the drawing pass. I considered auto-sizing each card to its own content, but that makes uneven cards, and the row should stay level. Measuring after drawing with a one-frame delay would flicker, so measuring up front is better.

For the tips, I'll stop building a string with "•  " prepended. Instead I draw the bullet as its own text, use `SameLine(0, 0)`, and put the wrapped tip inside a group. That way its continuation lines align under the first word. The wrap position pushed before the loop still limits the group's right edge. This also drops the need for `<string>`, while `<algorithm>` and `<cfloat>` come in for `std::max` and `FLT_MAX`.

A test should render the app at several window sizes: 1240, 1000, and a narrow 700 wide. At each size it should find the three cards and the three "Commencer" buttons in the trace journal. Each card must be at least 200 wide and 300 tall, and all three must share the same bottom edge. Each button must sit inside its card, to the right of its left edge and more than 10 above its bottom. Consecutive cards must not overlap horizontally. The test bench gains helpers for drawing a single widget tree, clicking and typing. Those probably serve other tests.